The reader page keeps its own fixed colours whatever theme is chosen. The verse mark is white text, the find mark is white on black, the grey for bracketed notes is hard-wired, and the search highlights are pastel. Under a dark theme these clash with the page or become hard to read. Every colour the highlighter draws with should come from the active theme's palette, and the light theme should look exactly as it does today.

Today the highlighter takes only the two accent colours from outside. Everything else is fixed. A file-level kGrey (160,160,160) colours the bracketed and braced runs in setBaseRules. markVerse sets Qt::white as the foreground on the accent background. markFound uses black and white QColors. The five search colours sit in a fixed-size array. A theme therefore has no way to reach these colours, which is why a dark palette is impossible on the text page.

I'll add a setColours(const ReaderPalette&) alongside setAccentColours. It sets the accents through the existing call and stores the grey, the verse-mark text, the find background and text, and the search colours, each converted from RgbColour to QColor. Like setAccentColours it does not re-format. The new colours take effect the next time the rules are built or a mark is placed, and callers need to rebuild afterwards. The members default to the current values, so a highlighter that is never given a palette behaves exactly as before. The search array's length comes from ReaderPalette::SearchColourCount, so the palette and the array cannot differ in length. The local QTextCharFormat named grey is renamed to avoid shadowing the new member.

The highlighter is only part of the job. TextView needs to pass the palette on, retint the verse rows and recolour the page HTML. The tests should check each text/background pair against a contrast floor. The light palette must keep the program's specified colours and not fall below their current contrast. The dark palette must reach 4.5:1 everywhere.